The test for ports above six, run before opting in to all ports, only checks that get and set of speed return KAVTEL_BAD_INDEX. It should also confirm that a refused read leaves the output untouched and that the validity query rejects the index, so a partly-admitted port is caught.

In OptingInToAllPortsAdmitsIndicesAboveSix, before kavtelsetAllPorts(1) is called, the test only asserts that kavtelgetSpeed and kavtelsetSpeed return KAVTEL_BAD_INDEX for an index above six. That leaves two gaps. A getter could report the error code and still write into the caller's double. The validity check could also disagree with the accessors and accept the index while get and set refuse it. Since speed already starts at kUntouched, checking it afterwards costs nothing and shows the refusal is clean.

I'll add an equality check of speed against kUntouched, plus an assertion that isvalidKavtelDevice(index) returns KAVTEL_BAD_INDEX before the opt-in. I expect that call returns the same status code rather than a boolean, but I still need to confirm that in the API, or the comparison will be wrong. The rest of the test, which opts in and checks that the index is then identified, stays as it is. If the implementation fails either new check, I'll fix it there.